Interpolating a material table column at an energy that is exactly a tabulated row energy is not guaranteed to return that row's stored value. Callers and tests should get the table value bit-for-bit at the tabulated energies, not a rounded neighbour of it.

InterpolateLogLog currently promises a fixed evaluation order, so every caller gets bit-identical results. It also promises extrapolation along rows 1 and 2 below row 1, and NaN for an upperRow outside 2..81, a non-positive energy, or non-positive values or energies in the two rows. It says nothing about what happens at the two rows' own energies. A straight line in log space, evaluated through log and exp, need not reproduce y exactly there. At the lower end exp(log y) can round. At the upper end the start value plus the full difference can miss log y by an ulp. So a caller asking for a tabulated energy may get a value one ulp off.

I want the contract to state that at row i-1's or row i's energy the function returns that row's value exactly. The implementation probably needs an exact-equality short-circuit on those energies. Making callers compare with a tolerance instead would push the problem onto every call site. The short-circuit must not bypass the NaN rules: a non-positive value at a matching energy should still give NaN, so the order of the checks needs a look. It should also hold for upperRow 2 at row 1's energy. A test should call the function at each row energy for every valid upperRow and compare the result with == against the stored column value. It should also confirm that the NaN cases still return NaN.